The durable-store table test suite covers only memorydb, filesysdb and berkeleydb. Now that "postgresql" is a configurable storage type, the same table behaviour checks should also run against a PostgreSQL server. That PostgreSQL run should be a separate build of the suite and should not disturb the existing store runs.

Right now DurableTableTest is instantiated with a fixed list of "memorydb", "filesysdb" and "berkeleydb". The test name is generated straight from the parameter string. The store factory now accepts "postgresql", and StorageConfig has gained server_host_ and server_user_. PostgreSQL differs from the other stores because it needs a running server. Adding "postgresql" to the shared list would make every ordinary build depend on that server.

My plan is to compile this same file a second time, as a separate PostgreSQLTableTest target with NUBIX_TEST_POSTGRESQL defined, which brings up a server of its own. Under that define, a small macro swaps the parameter list to just "postgresql". Otherwise the list stays the current three. The crash test gets the same treatment. The name lambda goes unchanged, so the test names still come from the store type. The build definition for the new target and its server setup still need a look. A test should pin down that the default build still runs exactly the three local stores and that the PostgreSQL build runs only "postgresql".